The two places that call a probed routine once and record its floating-point exceptions each build the call arguments their own way. The table-driven check uses arrays that are too small, so a module writing past its slots could corrupt memory. Both should make the identical call.

Right now `call_raising` builds its own work array of `MAX_WORK_SIZE` and result of `MAX_RESULT_SIZE`. It places T at position 1 and the fractions at 3 and 4, and it shifts the positions for `MolarMass`. It then clears and tests `TRAPPED`. The row check in the other program repeats this layout by hand, but with a four-element work array and a single double for the result. A module that strays past its slots there does so outside the buffers. It also clears `FE_ALL_EXCEPT` and tests only `TRACKED`. Two copies of the calling convention will keep drifting apart.

I want one inline function in the probe call header, next to `routine_name`, that takes the procedure, the routine, ncomp, T, both fractions and the flags. It returns what the call raised. `call_raising` becomes a single call to it with `TRAPPED`, and the row loop passes `TRACKED` and still masks out `row.maybe`. That header then needs `fenv.h`. A test should confirm that the `MolarMass` positions still start at 3 and that the rows report the same exceptions as before.